A run keeps a full printed line for every listed item before it renames anything. That line holds the path, name and new name, which the record already keeps, so memory grows with the number of items. The run should keep only what it may change: each item's light and its notes. It should still print the same before-run line for each item.

Today lineOf builds a whole Line from a record. That means path, name, new name, light and notes, and the notes become a shared pointer only when the error, the warnings or the interim names are non-empty. The planning step stores that whole Line for each item. Most of it duplicates what the record keeps: the original path and name, and the rename name. Only the light and the notes may differ after the run. So I want the notes logic on its own, as a static notesOf that returns an empty pointer when all three parts are empty and a shared Notes otherwise. lineOf then just assigns line.notes from it.

Splitting it this way avoids a second copy of the emptiness check that could drift apart from the first. The caller holding the items can then store the notes pointer and the light. It rebuilds the line at print time from the record's originalPath and originalName. Tests should check that a record with no error, warnings or interim names gets null notes. They should also check that the rebuilt line equals what lineOf gave before the run.